The cross delay's echo lines are sometimes lengthened while audio plays, for example when the host tempo slows or a longer length is set. Today each lengthening allocates two new buffers with new[] and frees the old ones with delete[], on whatever thread triggers it. Often that is the audio thread. Allocation there can stall a real-time host and cause dropouts. During real-time playback, longer lines should be made off the audio thread and swapped in at a block boundary. Offline rendering, with no worker available, should keep growing the lines in place as it does now. A new sample rate should still rebuild the lines at once.

Right now the cross delay owns bufferA_ and bufferB_ as raw new[] arrays. growTo allocates both with nothrow new. If the second allocation fails, it frees the first, limits the lengths and returns false. Otherwise it deletes the old arrays, installs the new ones, clears them and rewinds position_. allocate deletes both buffers, zeroes size_ and calls growTo for one bar at the start tempo. grow and tempo changes reach growTo from the render path, so the audio thread can call into the allocator and the freeing of the old memory.

I want growth to go through a preparer when one is set. The line memory becomes a DelayLines object that holds a, b and size, and CrossDelay keeps a lines_ pointer to it. A private useLines installs an object, or none. It mirrors the pointers and size into bufferA_, bufferB_ and size_ so the hot loop stays as it is, and it rewinds position_. With a preparer set, growTo never allocates. It asks for the size, but only when the size is within kMaxSize, then limits the lengths to the present lines and returns false. adoptPreparedLines runs at a block boundary on the audio thread. It proceeds only if a ready object is waiting and the retire slot is free, so the old lines can always be handed back instead of deleted. If the ready lines are no longer than the current ones, it retires them unused. Otherwise it retires the current lines and installs the new ones. I assume DelayLines::make returns silent lines, because useLines does not clear. I still need to confirm that make zeroes the buffers.

The alternative would be to always preallocate kMaxSize. That wastes memory per instance, and offline rendering gains nothing from it, so deferring only when asked is better. allocate is a special case. A new rate arrives from a host thread while audio is stopped. Deferring there would leave the effect with no lines at all. So allocate parks preparer_, grows in place and restores it. The destructor now destroys lines_ through DelayLines::destroy, and the <new> include goes.

Around this change, the header gains setPreparer, growthDeferred and adoptPreparedLines. The plugin gains a LinePreparer and a chooseLineGrowth that decides by process level. PluginBase therefore needs getCurrentProcessLevel, and the test host reports offline by default. takeHandedOver calls adoptPreparedLines and then reapplyLengths. Tests should pin down several things. With a preparer, growth never allocates on the calling thread and lengths stay limited. Adoption swaps lines, rewinds and retires the old ones. Lines no larger than the current ones are retired without effect. Adoption does nothing while the retire slot is occupied. allocate works even with a preparer set. Offline growth is unchanged.